Reading a web page aloud today reads everything in the body: menus, sidebars, footers, cookie banners and the rest of the page's clutter, all read in one voice whatever language the page is written in. Reading should take the page's article, the way a reader view would, and fall back to the whole page when there is no article. The user should be able to choose whether code blocks and pictures' alternative texts are read. Each block's language should be known so the right voice can speak it. The highlight and "read from here" must follow the article's words.

Right now the view offers pageText and readableText, which return document.body.innerText, or the selection when there is one. keepPage stores a range over the whole body as a scope. highlightWord and firstWordAt count words over that whole-body range. firstWordAt even rebuilds the range from document.body every time, so it knows nothing about any scope. All of these scripts run in the page's own JavaScript world. The helper prepends highlightScript() to them, but they share globals with whatever the page defines.

I want reading to start from the article. Readability is the obvious finder, so I load Readability.js and Readability-readerable.js from a folder beside the executable. setArticleFinderFolder lets tests and benchmarks point somewhere else. The two scripts are read once per folder and cached. If either file is missing, I print a line to stderr saying pages are read whole, and the script comes back empty. In that case articleWords is missing or throws, the try/catch leaves words null, and the fallback builds a body range, the same as keepPage did. Readability declares globals, so these scripts should not run in the page's world. I add runOwnScript and runOwnScriptLater, which run in QWebEngineScript::ApplicationWorld, and move highlightWord, clearHighlight and keepSelection onto them so they all share the same window.__lorva state. The blocking runOwnScript keeps a QEventLoop, a QPointer guard, and a 5000 ms timeout so a page that never answers cannot hang us.

keepArticle replaces keepPage, pageText and readableText. The reason is that what is spoken and what is highlighted must count words the same way. So the page itself splits the article into blocks using L.blocks(words), and stores the same words array as the scope. Word n of the blocks' texts, taken in order across blocks, is word n of the scope. The caller probably joins the blocks a line apiece. Each block also carries its language: the nearest lang attribute, else the page's. languageRuns asks for that per-word, as pairs of first word and language. I check each pair's shape before trusting it. ReadingChoice code and pictures go in as literal true/false.

firstWordAt now takes the scope. A click on a paragraph outside the article (a sidebar, say) should not return -1 just because no article word is inside it. So it returns the first scope word that lies inside the block or after it in document order. A selection scope holds only a range, so words are computed lazily from s.range. The zoom division of the point stays as it is.

Some edges need care. A page with no body gives '[]', so no blocks. Malformed JSON parses to an empty array. A guard that has already gone stops a late callback from writing into a dead loop. The include list ends up with QJsonDocument twice, which does no harm. Beyond this file, the interface loses readableText, pageText and keepPage. Callers in the speech code need to move to keepArticle and the new firstWordAt signature, and the choice setting has to persist. That code still needs a look.

Tests should pin down several things. The word count across the blocks must equal the scope's words on a page with nav and an article. Without the Readability folder, reading must fall back to the whole body and print the message. Code and pictures must appear or be left out according to the choice. languageRuns must report lang changes at the right word indices. firstWordAt on a sidebar must land on the next article word.